Several windows are not yet covered by the window-size tests: the criteria editors (ground reaction points, curves, maximum yield), the design and detail dialogs for cribs, links, headroom and wood species, the support list, the information, picture and failure-plot windows, and the comparison plot and chart settings. Some of them change their width as content fills in. For example, the points editor widens when a new curve brings longer axis numbers, and the maximum yield dialog is too narrow for its timing captions. Every one of these windows should fit on screen and keep its size in both unit systems, whatever data it shows.

The window-size suite already runs dialogs through a `check` helper with a scenario lambda and confirms they fit and do not resize. It covers the criteria dialogs, but the editors and the rest of the application's windows are missing. To reach them the fixture needs two more helpers. One clicks a named button if it exists. The other steps through every row of a list widget, because list selection is what drives most of these windows to show different content.

The `support` helper sets `G.CurCaseNo` but leaves `G.CurCase` pointing at whatever case was current before. The design dialogs probably read the current case through `G.CurCase`. So the helper should also set it from `G.Cases` at the new index. Without that, DsgnCrib would size itself for the wrong support.

The scenarios should push each window toward its widest content. In EdPoints I add five points one at a time, so the plot and its axis labels grow. I then select every row and enter a width that produces the mismatch warning. The axis-maximum labels start empty, so each new curve widens them. In the other file they become axis labels that reserve room for their numbers, which is better than pinning the whole dialog to a fixed width. MaxYield hard-codes a minimum width of 560. Its timing captions need more than that, so the minimum should be the larger of 560 and the layout's own minimum width. The frame texts then wrap inside that width. The test enters a convergence above the design value and then one below it, which toggles the independent-only state, and clicks the second option.

For the design dialogs I enter large row, width and spacing values and use a file-defined support for DsgnLink and HeadFoot. The roof field gets a five-digit value, and the default-area button gets a click. WoodForm runs with both `G.WoodTable` values, -1 for the posts' species and 0 for the cribs'. Each run walks every species in the tree and switches to wet.

The support list and the information windows need the info lists read and `G.BmpPath` set first. I fill all `kMaxCases` supports, cycling through every type, each with a 64-character name. That is the worst case for the EditCases tree. FormInfo runs with both add modes and activates every entry of every category combo. I reset the info windows afterwards so later cases do not reuse them. For each type, FormPic is built when its `InfoTable` column 2 entry is positive. FailPlot is built when its column 4 entry is positive, and it also iterates its model combo. In both windows the last, previous, first and next buttons are clicked only when they are enabled. This way the test stays robust for types with a single figure.

The comparison settings use the same ten long-named supports, but cycle over six types. PlotSetup walks its list, picks the load axis, enters a large x maximum and clicks the default-line button. ChartSet steps every category and every parameter within it. Every test loops over imperial and metric units, because unit captions differ in length. The test should establish that each window's initial size fits the screen and holds through the whole scenario. That is the property the earlier tests enforce, now applied across all of these windows.